The tests that wait for a modal dialog each carry their own copy of the waiting logic. When the expected dialog never opens, the waiter quietly rejects whatever modal window is up, so the failure that follows says little about what went wrong. Looking up a button by name that does not exist returns null and the click crashes the test binary. I want one shared way to wait for and inspect a modal dialog, with a clear test failure that names the window that was up instead. A missing button should be reported as a failure rather than a crash.

Today the explanation-dialog test defines a DialogWatcher that starts a 10 ms QTimer and polls QApplication::activeModalWidget(). When it sees a ui::ExplainDialog it stops, sets opened_, runs the inspect callback and accepts the dialog. After 300 polls it stops and rejects any QDialog that is modal, without reporting anything. The only signal of trouble is the later EXPECT_TRUE(watch.opened()). The Grupo C window test does something similar with a single-shot timer that simply returns if the wrong window is up. The Motivos buttons are found with a raw findChild, so a renamed button means a null pointer call.

Rather than improve this one watcher in place, I am moving the polling into the shared test helpers as a base class, ModalWatcherBase, driven by a handle callback and a patience in milliseconds, with a typed ModalWatcher on top. The base records ADD_FAILURE on giving up and includes the objectName of any other modal that was up, then rejects it if it is a QDialog so exec() still returns. Its destructor stops the timer, so a watcher that goes out of scope stops watching. Next to it goes a shared button lookup that adds a failure when the name is not found.

Here, DialogWatcher shrinks to a subclass of test::ModalWatcher<ui::ExplainDialog>. It keeps the same constructor taking the inspect function and passes QDialog::Accepted, so the dialog is still closed as its "Cerrar" would, which is what accept() did before. opened() now comes from the base, so the existing EXPECT_TRUE(watchD.opened()) and watchC.opened() checks stay as they are. Both Motivos clicks go through test::button. The QTimer include is no longer needed here and I swap it for QTest. The Grupo C and Grupo D window tests drop their local button helpers in favour of the shared ones. The Clasificaciones test moves onto the typed watcher too.

Edge cases are a slow machine and a different modal popping up first. The patience setting covers the first. The failure message naming the other window makes the second readable. The existing tests should pin the titles "Motivos 06-200" and "Motivos 07-300" and the verdict text. Since explaining writes nothing, the lists should look the same afterwards.